The detector's test harness can only tap a key and let it go. That leaves two gaps. The tests cover only Enter and Escape as ways of closing the detector. The title bar's close box and Alt+F4 also need checking, and each of them should end the program with status 0. There is also nothing that shows F5 and F6 act once, when the key is released, and do nothing while the key is held and repeating. The harness needs to be able to hold and release keys, focus a window and report whether that worked, and click a window's close box.

At present `TypeKey` builds its INPUT records with a local lambda that appends to a vector. It always sends a key-down followed by a key-up, with Shift wrapped around them if asked, and all of it goes out in a single `SendInput`. `PressKeyIn` calls `SetForegroundWindow`, waits up to 2000 ms for the window to come to the front, and throws away the result of that wait. Neither can hold a key down, repeat it without releasing it, or release it later. Those are the actions needed to press Alt+F4 and to check that F5 and F6 fire only on release.

My plan is to lift the record building into a small `KeyInput` helper and the send into `SendInputs`, both in an anonymous namespace so nothing else sees them. On top of those I add `HoldKey(key, presses)`, which sends `presses` identical key-down records the way autorepeat does. I also add `ReleaseKey`, which sends one key-up, and `Focus`, which returns the result of the wait. `TypeKey` stays a tap as before, and `PressKeyIn` becomes `Focus` followed by `TypeKey`. I could have made `TypeKey` take more flags instead, but separate hold and release calls let a test put the pause and its checks between the down and the up. They also let Alt stay held while `TypeKey(VK_F4)` runs. `HoldKey` casts `presses` to `size_t`, so a negative count would become a huge allocation. The callers only pass positive counts, but I will keep that in mind.

The close box is harder, because its position depends on the theme and the frame metrics. Rather than guess an offset from the right edge, `CloseBoxOf` asks the window itself. It works out a caption row from `SM_CYFRAME` plus half of `SM_CYCAPTION`, measured from the top of the window rect. It then sends `WM_NCHITTEST` at points along that row. Scanning left from the right edge finds the first point that reports `HTCLOSE`, and scanning further left finds where that run ends. It returns the middle of the run. If nothing ever reports `HTCLOSE`, `right` ends up at `r.left` and the returned point is wrong. The click will then not close the window and the exit wait will fail, which is acceptable. The row also assumes a standard caption.

The header needs declarations for the four new functions. The detector's closing tests become one parameterised suite over Enter, Escape, the close box and Alt+F4, and each case must end the program with status 0. The freeze/copy test holds F6 three times and checks that the clipboard sequence number does not move before release. It avoids opening the clipboard, because that could make the copy fail. After release it checks that the hex value was copied. It then holds F5 and checks that the readout still follows the pointer, releases, and confirms that exactly one freeze took effect.